Every header in the project is included by its bare name, so a reader can't tell where a header lives, and the build has to put every source folder on the include path. Includes should name each header's home area (core, climate, csv, tests), so the layout is visible and names can't collide.

Right now this climate summary test includes ClimateJournal.h, ClimateSummary.h, Csv.h, HandMadeJournal.h, JournalCsv.h, JournalFields.h, JournalStore.h, TestSupport.h and YearGlance.h by bare name. That only works while every folder sits on the include path, and it hides which module a dependency comes from. I'm going to spell each include relative to the project root instead. The climate headers go under climate/, the store and field headers under core/, and the CSV ones under csv/. The hand-made journal fixture becomes tests/climate/HandMadeJournal.h and the support header becomes tests/support/TestSupport.h. I'll keep them in alphabetical order by full path.

This isn't a one-file edit. The benches, the tool commands, the other tests and the library sources all need the same treatment. The build configuration probably has to expose the source root as the include directory and drop the per-folder entries, and that part still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check that every path resolves.